Importing a large contact file is slow, because every imported row is stored as if a user had added it by hand: one table write, one round of change events and one cache update per contact. Imports should store many contacts at once and refresh the lists and group picker only when they finish. The stored result must be the same as adding the contacts one at a time: the same field cutting, group rules and membership rows, and a fresh unique UID for each contact. The faster path must never store slightly different data than the normal one.

Today the import loop fills a ContactFields for each row and calls store.AppendContact(fields, group). Every few rows (rowsPerBatch) it ends and restarts the bulk transaction, and it calls RefreshContactStore once at the end. AppendContact does the per-row work: it writes to the photos table, writes the membership row, sends its events and updates the caches. For an import of many thousands of rows, that per-row work, the local-time formatting and the one-row statements cost more than the data itself. The importer also fills only the name and the mobile number, so prefix and country columns are lost.

I want a bulk-append mode on ContactStore. It opens after saving any unsaved edit and builds contact and membership rows directly. It can store a single contact or a run of contacts that share one group. A run goes through the quiet many-row appends of the tables, and each table takes all of the run or none of it. When the mode closes, the quiet appends are settled, the caches, picker and list are rebuilt once, and the status line is asked for. I am not making AppendContact itself cheaper, because its per-row events are what the live list and the editing controls rely on. A separate path that skips them and rebuilds once is simpler. The catch is that the two paths must agree row for row, and that is what the test has to pin down.

The rules that could drift are these. Overlong fields must be cut the same way, never splitting a surrogate pair, so I use an emoji at each boundary. A null group must fall back to the picker's name when showGroup is set, while an empty group "GROUP:\\" stays empty. Groups that differ only in case ("Work" and "work") must stay distinct. A name with a non-ASCII letter must round-trip. I also want enough rows, seventy extra in one group, that the many-row statements actually run and not only the single-row case.

The test therefore runs the same rows three ways, each in its own temporary folder: per-row AppendContact followed by RefreshContactStore, one bulk call per contact, and bulk calls per run of equal groups. Runs are split on both the group text and its nullness, so a null group and an empty group never share a run. Each store starts with one existing contact, has showGroup on and the picker set to "Friends", and ends with RefreshList. UIDs can never match across paths, so the dump checks that each one is 36 characters long and unique, then blanks it. The dump covers the stored contact rows, the membership rows, the membership and contact caches, the listed rows, the group names and the contact count. The comparison also includes the modification time, so I still need to confirm that the fixture's clock gives every path the same stamp. The bulk path shares one stamp across stampEveryRows rows on purpose.

To show that the files hold what memory holds, the test reopens each store and appends a second dump. Each bulk path must then equal the per-row dump. The helper needs QSet for the UID check.

Beyond the store, the importer has to collect pending rows and flush them every breatheEveryRows rows. It counts imports only after a flush succeeds and still restarts transactions on rowsPerBatch boundaries. It ends with endBulkAppend instead of RefreshContactStore, and it fills prefix and country when those columns are mapped. The table file also needs its own test that a failing many-row append leaves no rows behind.